When a setup run is killed after it creates one of the library's own folders but before it marks it, an unmarked folder is left under the base name. The next run then marks a folder under the next name. If the person later deletes the unmarked folder, a later search stops at the now-free first name. It misses the real folder and may create a second one beside it, which hides parked data. Every later search should find the existing folder and never create a duplicate.

Today OwnFolder walks the candidate names in order and stops at the first one that either is our marked folder or does not exist. In the second case it creates the folder if asked. That assumes names are used without gaps, and a killed run breaks that assumption. The leftover unmarked "~INST32 parked data" pushes ours to the "…1" name. Once the person removes the leftover, the first name is free again. A search with create false reports nothing, and one with create true makes and marks a fresh folder at the base name. The data parked in "…1" is orphaned. I want two passes. The first looks at every candidate for a marked folder. Only if none is found does the second pass look for the first free name, and it creates a folder there when create is set. A name that CandidateName cannot build ends the pass, since later ones would not fit either. I prefer this to tracking the gap some other way because the folders themselves are the only state that survives a kill.

The test builds the leftover by hand, lets OwnFolder mark "…1", parks a file there and then deletes the leftover. It then checks that the search with create false and then true both return "…1", that the directory holds only that folder, and that the parked file is intact. The WINAPI annotations and the kept-folder notice elsewhere belong to the same round of work but do not depend on this.